The `RemoveHeldFolder` declaration, its comments and the scene's `RemoveFolder` note read awkwardly because the parameter is named `at`. That gives phrases like "another folder at at". The comments also leave unclear what happens when a link leads to the held folder: whether the folder it points to stays, and why nothing swapped in gets removed. I want the naming and wording made clear, with no change in behaviour.

Today `RemoveHeldFolder` takes its target as `at`. It retries `MoveHeldFolder(held, at, TemporaryPath(at))` while the error is `file_exists`, up to `kTemporaryAttempts` times, and returns early if the move fails. A non-folder that went aside in place of the held folder is removed with `unlinkat` with flag 0. On a failure after the move, the folder is moved back to `at`. The name `at` makes the header read "refuses another folder at at", and the body has to backtick it to stay readable. Renaming the parameter to `path` in both the definition and the declaration fixes this. The rename is purely lexical: each use becomes `path`, and the loop, the early return, the `unlinkat` call and the move back stay as they are. Because C++ does not bind callers to parameter names, no call sites change.

I also sharpen the comment on the link case. A link is removed as a link, and the folder it led to stays. It is not merely "never a folder": an unlink without `AT_REMOVEDIR` cannot remove a folder swapped in for the link. The header now states that the folder stays, and the scene's `RemoveFolder` note says a link there to its folder is removed as a link and never followed. Since nothing behaves differently, existing tests should pass unchanged. A test worth keeping or adding: a link at `path` that leads to the held folder is removed, and the target folder remains with its contents.